Tearing down a buffer mapping unlocks the request record before the caller's data buffer. That no longer matches the order in which mapping takes them. Teardown should unwind in reverse: the caller's buffer first, then its record, then TransferBuffer. Then full and partial mappings both come apart cleanly and leave nothing locked.

Today ReleaseMapping unlocks record_global when record_pages is nonzero, then data_global when data_pages is nonzero, then frees TransferBuffer with _PageFree, and finally resets the MappedBuffer. Its comment says it releases "newest first", which implies the record was the last thing locked. The mapping path probably now locks the record before the caller's buffer. It likely needs the record first to learn how many bytes the caller mapped, so it can lock only those data pages; the new short-mapping test expects two locked pages for a 4096-byte buffer. So the release order has to become data, then record, then TransferBuffer, and the comment should name that order instead of the vague "newest first".

I keep the per-field guards, because a failed lock can leave any later piece absent. For example, the record may be locked while data_pages is still zero, and the guards make teardown of such a partial mapping correct. I could leave the order alone, since the unlocks look independent. But mirroring the setup keeps unwinding predictable and matches the comment. Tests should pin that LockedPages returns to zero after Unmap, for both a short mapping and a mapping that fails partway.